The varlum1 problems each reach for a shared grid setup and problem close that quietly assume a row spacing and a closing behaviour belonging to this drill. That makes the shared helpers unfit for other drills. The grid spacing and the close should be stated by the varlum1 problems themselves, with no change to what the student sees or how answers are stored.

Problem11 today calls SetProblemGrid(d) with no spacing and ends with CloseProblem(d, ""). Every other varlum1 problem has the same pairing: Problem02, Problem05, Problem08, Problem09, Problem10, StartOneLetterProblem, StartNotationProblem, StartProduct, and Problem01 with its notebook hint. Because each of them relies on the helper's implicit default, the row step is buried in code that other drills may also want to use. I plan to pass kRowStep explicitly and route the close through CloseVarlum1Problem, which keeps whatever varlum1-specific finishing the shared close used to do.

Problem11 is a small case. Its question, its answer slots and its two stored answers (product plus fraction, and the "1/" alternative) all stay as they are. Only the grid and close calls change, and they have to change together with every sibling, or one problem ends up closing differently from the rest.

Tests should pin the drawn layout, the rows and text positions at the same coordinates as before, and should also check that the stored TKAI answers and the prompt text stay the same. The varlum1 test file is probably where this belongs. It is also moving its trace helpers into shared support.